The queue tests and their raw-socket support code have accumulated weight they no longer need. `sendRawFrame` has a "don't wait for close" mode that is only used to prove a port has stopped listening. A frame-recording listener no longer seems to have users. One message-queue test re-checks every field of a reply. Two ping-related tests each set up their own queues. Peak memory is read from a `/proc` text file.

I want a smaller, clearer suite that still pins the same behaviours: the request/reply round trip, that pings are never queued, dead-client reports surfacing as 9124, and a dead queue refusing connections.

The round-trip test sends a request from queue `a` to `b` and reads it back. It then builds an `XQRC` with a method name, comment and message tokens, attaches it as the reply's `ReturnCode`, and asserts nearly every field on both sides. That includes `IsRequest`, `StatusMsg`, `domain`, `methodName` and two message tokens. What makes this test distinctive is narrower. `Send` fills in `OriginInetAddr`, the reply finds its way back to the origin port, and `GetRCFromReply` carries code and secondary code across and joins the kernel's comment with the agent's comment using a newline. I want to keep exactly those checks and drop the rest, so a failure points at routing or RC merging and not at incidental field copying. I'll also add a short message to the `OriginInetAddr` assertion so it says where the value comes from.

The "nobody listens" checks currently call `sendRawFrame(port, …, false)` and expect false. The only thing they really test is that the connect fails. `rawConnect` already exists and returns -1 on failure, so asserting `rawConnect(port) < 0` states the intent directly. With that done, the `waitForClose` parameter has no remaining caller that passes false. The TLS test passes `true` explicitly, and it should simply drop the argument. I'll then remove the parameter so `sendRawFrame` always half-closes and waits for the peer to close, and update the header comment to match.

`FrameSink` is a listener with its own thread, a mutex and a `recvAll` helper. It is probably unused now, and I need to confirm that with a search before deleting it. If nothing uses it, its includes (`<atomic>`, `<chrono>`, `<mutex>`, `<thread>`) go with it. In this test file, the direct socket headers, `<cstdlib>`, `<cstring>` and `transport/XQSocket.h` also look removable once nothing here uses raw sockets directly. I'm adding `<cwchar>`. I still need to check which wide-string call in the file relies on it.

The two ping tests both create queues, and the second builds its own `TestQueue a`. I'll merge them into one test that owns `a` and `b`. First it does the `PingClient` and the raw `PING SEND TO` frame to `b`. Then an ordinary message must arrive promptly, and the queue must be empty afterwards. The support helper `expectPromptDelivery` probably covers the send-and-receive step that used to be written out with `sendBase`, `waitQueued` and `Receive`. I should confirm its exact semantics before relying on it. After that, the same test sends the `PING ERROR` report three times. It reads it via `Receive`, `ReceiveType` and `Peek`, expecting code 9124, the report text in `messageToken1`, and an empty queue each time. The three-way `if` chain that picks the reader collapses into a single conditional expression. That also lets `rc` be const.

In the large-frame tests, `peakResidentKb` parses `VmHWM:` out of `/proc/self/status`. `getrusage(RUSAGE_SELF)` gives the same high-water mark through `ru_maxrss` without file parsing and without `<fstream>`. The unit of `ru_maxrss` differs between platforms, so the new comment's "kB" needs checking against the target systems. I also need to confirm `<sys/resource.h>` is included there.

After the cleanup, the tests should still pin down the following. The reply's RC carries 6105/111 and the joined comment. Pings of either kind never land in the queue, while a normal message right after them is delivered. Every reader path reports a dead-client frame as 9124 exactly once. A destroyed or deleted queue refuses new connections.